When a plugin archive with large files is installed, the expanded data all piles up in memory, and the sync before the first bundle swap then has to write it all at once. That stalls the install. The disk should take the data in while expansion is still running.

Today copyData writes each regular file's blocks, sparse ones at their offsets, and never asks the kernel to flush anything. The only write-back hint, startWriteBack, takes just an fd and covers the whole file. So a large bundle sits dirty in the page cache until syncTree runs before the swap, and that sync carries the whole wait. I'll track how far the file has been handed to the disk. Once the offset has moved at least a fixed step, 8 MiB, past that mark, I start write-back for just that range and move the mark forward. The range form means I give startWriteBack an offset and a length, defaulting to 0 so existing callers keep whole-file behaviour.

Flushing only at the end of the file wouldn't help, because a big file would still pile up first. A fixed step keeps the disk busy the whole time without a syscall for every block. Sparse jumps can move the offset past unwritten holes, which is harmless because the call is only a hint. A tail shorter than the step is left for the later sync, or for awaitWriteBack, which runs beside checkStaged. A test should expand an archive larger than the step and check that the contents stay byte-identical, sparse regions included.